Our tests describe genomes as text like "A: L[+2.1 -1.1 +3.1] C[+5.1]". That bracketed, space-separated form looks nothing like how a structures file writes a chromosome's markers, as one run such as "+z.1+b.4". Readers therefore have to switch between two notations for the same content. The helper that produces this text also sits loose at the top of the test tree instead of with the other shared test support code. I want the expected strings in the UniMoG, GRIMM and format-detection tests to use the structures-style marker run, with the helper kept alongside the rest of the support code.

Today the UniMoG reader tests include a top-level "genomes_text.hpp" and compare `readText(c.text)` against strings written in the form `describe` produces. In those strings each genome is a name, a colon, then one entry per chromosome. A chromosome entry is `L[` or `C[`, then its markers separated by blanks, then `]`. The GRIMM reader tests, the format-detection and round-trip tests, and the UniMoG writer tests all use the same helper, and `support/temp_dir.hpp` already lives in a support folder. The structures writer prints chromosomes as "L 2 : +z.1+b.4;", with markers run together, so the test notation and the file notation drift apart for no reason.

I plan to change the description so each chromosome reads `L:` or `C:` followed directly by its markers with no separators, as in "A: L:+2.1-1.1+3.1 C:+5.1-4.1+6.1". The genome separator stays a single blank between chromosomes and each genome still ends with a newline. Every marker starts with its sign, so the run is still easy to read, and it matches the marker run a structures file carries. I considered keeping brackets and only dropping the inner blanks, but the point is to line the notation up with the structures form, and the brackets add nothing once markers are joined. At the same time I move the header under `support/`, next to `temp_dir.hpp`, so every test pulls shared helpers from one place.

A few cases need care. An empty chromosome used to read `L[]`. It now becomes a bare `L:`, so "a terminator alone ends an empty chromosome" expects "A: L: L:+1.1". A genome with no chromosomes stays "A:" as before. Families made of unusual bytes still come through, such as `G:12`, `|a`, `(y` and `>x`. They give strings like "C:+G:12.1+|a.1+b|c.1+x.1". These stay readable because each marker begins with `+` or `-`, though a family that itself contains a sign would be harder to split by eye. That only affects how readable the literals are, since the tests compare whole strings.

The UniMoG cases to update include these: the manual's layout, leading comment text, indented comments, multi-line chromosomes, stuck terminators, per-family copy numbering with explicit `.K` copies passed over, leading-zero copies, and CR LF with a byte order mark. Their inputs stay as they are; only the expected descriptions change.

Everything else that includes the old header must switch to the new path and rewrite its literals the same way. That covers the GRIMM reader cases, including "A: L: L:+1.1" for the empty chromosome and the writer check on `#x` and `>y` first markers, plus `NamesTheFormatItRead` and the families-only round trip in the formats tests. The UniMoG writer test also includes the structures reader and writer. Those headers move from `structs/` to `genomes/`, so their include paths change. That file also drops the structures-message column and the family-table test, so its refusal test only checks UniMoG refusals. The structures checks probably belong with the structures writer's own tests, and I still need to confirm they land there. Checks that compare `describe` on both sides of a round trip need no edits, because both sides change together.

The tests should pin the exact new strings for each reader case, above all the empty-chromosome and no-chromosome forms and the odd-byte families. That way the helper's output format itself is fixed by the suite.